The transfer hosts (MainWindowHost and DetachedHost) keep a raw pointer to the concrete cable window, frmComm. To reach its thread they cast it to QObject. Their implementation has to include the whole cable window header, which ties the host code to the dialog. It also means a host cannot be built or tested without a real window. The hosts should depend only on what they actually use from the window, so they can be built and tested on their own.

Today both hosts hold a frmComm pointer. The header forward-declares frmComm, and the implementation includes "cable/frmComm.h". From the window, the hosts use only three things. Every OnGui call needs a QObject that lives on the window's thread, and it gets one with static_cast<QObject*>(comm_). Prompt() forwards to JobPrompt(). SelectFamily forwards to the window's SelectFamily, which OnGui runs on the window's thread. Because the concrete class is needed for so little, the coupling is worth cutting.

I will declare a small interface, CommDialogSide, in the host header. It has WindowObject(), JobPrompt() and SelectFamily(int). Its destructor is protected and non-virtual, because a host never owns or deletes the window through this type. The constructors will take it by reference, since a host without a window makes no sense, but the member stays a pointer. Each static_cast becomes comm_->WindowObject(), and the frmComm include leaves the implementation. A template or a bundle of std::functions would also work. A named interface matches the existing CommPeers pattern for the main window, and it keeps the thread-affinity object explicit.

frmComm must now derive from CommDialogSide. It returns itself from WindowObject() and exposes JobPrompt and SelectFamily as overrides; its header still needs a look. frmFonel::SetupComm passes *frmCommWin instead of the pointer. DetachedHost is probably built elsewhere and needs the same fix. A test should build a host over a fake side whose object lives on another thread. It should check that calls such as CurrentSong and SelectFamily run on that object's thread, and that Prompt() returns the fake's prompt.